When the wrench is reached through a network device server and the connection drops, the CLI still blames an unplugged adapter or a switched-off device. That misleads the technician. For network ports the message should say what actually happened to the connection. Local ports keep today's wording.

Right now the CliRunner's portLost handler ignores the reason string the session passes. It always prints "zelcor-cli: the wrench's port has gone away (the adapter was unplugged or the device switched off); the job has ended". For a local serial port that fixed wording is deliberate: the system's own text, such as "Resource temporarily unavailable", tells a technician nothing. A device server's connection is different. The reason there is probably our own wording, something like "the connection to host was lost: the server closed the connection", and it is worth showing.

I will keep the handler's structure and pick the parenthetical by port kind. I ask IsNetworkPortName from platform/ComPortControl.h about m_session->link().portName() and insert `why` only when that is true. I check the port at the moment of loss, not the CLI options, so the answer follows the link that actually dropped. The GUI PortPanel needs the same split. The device-server process test should pin the exact stderr text, including the host part of the URL.